The main window is getting an embedded web pane for help pages and the home page. It needs a small toolbar with back, forward, refresh, home and close buttons. Today the pictures module can only produce the player buttons (play, at-stop, stop, next) and the splash image, so those web buttons would have no pictures. The wanted outcome is matching button images for the five web actions, drawn in the same style as the existing buttons. They should also be written out as BMP files alongside the others, so the web toolbar looks consistent with the rest of the player.

The pictures module draws everything in code. `draw` switches on a `Picture` value and, for a button, calls a function that starts from `buttonCanvas()`, builds a QPainterPath and hands it to `paintGlyph`. `fileName` maps each value to a BMP name, and a small generator loops over a fixed list of values and saves each one. Only Play, AtStop, Stop, Next and Opening exist. The main window is gaining a web pane with five QToolButtons, and nothing can draw their icons. The need is simply five more glyphs.

I'll follow the same pattern and not load images from elsewhere: five new enum values, a case in `fileName` and in `draw` for each, and the generator's list extended. The glyphs work on what looks like a 32-pixel canvas, judging by coordinates up to about 29.

Back and forward are the same shape mirrored. That is one arrow polygon pointing left, and forward maps it through QTransform(-1, 0, 0, 1, 31, 0), so the two can never drift apart. Refresh is a 280-degree arc turned into a filled outline with QPainterPathStroker, plus a triangular arrowhead. Close is one rectangle, rotated +45 and −45 about the centre. Home is a single house polygon with a door notch.

Where I combine overlapping subpaths (the arc stroke with the arrowhead, and the two crossed bars), I call `simplified()` before painting. Under the default odd-even fill, the overlapping centre would otherwise show as a hole.

Both switches keep their trailing fallback returns. Once the header's enum has the new values, any missing case should show up as a compiler warning on the switch. The generator's value list is written by hand, so it has to list all five as well, or the BMPs won't be produced. The frmMain side needs its own wiring to use these pictures, and the `fileName` strings must match whatever that code looks up under "MLPData".

A test should check that `fileName` returns the expected distinct names for each web picture, and that `draw` returns a non-null image of the same size as the other buttons. A pixel check would also help. For close, the centre pixel should be glyph-coloured, which catches the even-odd hole. For back and forward, each image should be the horizontal mirror of the other.